Two places escape text by hand: the viewer's tab-separated output and the JSON string writer. Each keeps its own copy of the escaping rules. I want one shared routine in the string helpers, usable by both and by new output code, so the two formats stay consistent and are written in one place.

Today the CLI view code has a private AppendEscaped. It writes a tab-separated field by turning backslash, tab, LF and CR into \\, \t, \n and \r. The JSON writer's JsonString has its own loop with the same four cases plus the quote. It also writes other control bytes below 0x20 through Format("\\u%04x"), which means a formatted string for every such byte. The new mmdb --all and lookup --field output probably needs the same escaping again. A third copy is the wrong direction. I am putting a single AppendEscaped in the shared string utilities instead, with a TEscapeStyle enum for TabField and Json. I chose one function with a style argument over two separate functions because the two styles share four cases and differ only in the quote and in other control characters.

The new loop appends runs of plain bytes in one go rather than a byte at a time. It writes \u00XX with a small lowercase hex table. The char has to be read as unsigned so that bytes of 0x80 and above count as plain and are not treated as controls. The view call sites and JsonString then pass their style. Tests should pin these behaviours. TabField must leave the quote and other control bytes unchanged. Json must give \" and, for example, \u001f in lowercase. High bytes must pass through untouched. Escapes must land correctly at the start and end of the text, and empty input must give empty output.